When the block size changes on a running reverb, the audio thread can end up waiting instead of carrying on. For a short window, a latency chunk can run against the half-reconfigured reverb and stall on a lock the setter still holds. The change must never block the audio thread, and the latency pipeline and convolving engines must see one consistent block size.

Today `Reverberation::setEstimatedBlockSize` works in two separate lock scopes. The first holds `queueMutex` and `rebuildMutex`, updates the base block size and calls `prepareLatencyPipeline`. It then releases everything. The second takes `rebuildMutex` and `stateMutex`, sets the base size a second time and reconfigures `fdnReverb`, `randomReverb` and the rest. In the gap, and during the second scope, the queue is open to the audio thread. A latency chunk can start, reach for `stateMutex` and wait while the engines are resized. That stall is the real problem.

I'll take the queue lock once and hold it for the whole call. Under it I take the rebuild lock, set the base size once, prepare the latency pipeline, then take the state lock for the engines. The audio thread probably only try-locks the queue, so it skips those blocks rather than waiting. The order queue, then rebuild, then state joins the orders the old two scopes already used (queue then rebuild, and rebuild then state). I still need to check that no other path takes these locks in a different order. A test should drive processing on another thread while the block size changes and show no blocking and no output built from mismatched sizes.